The merged book's format (TXT or EPUB) can only be set by editing the "格式" key under "下载" in the settings file by hand. The program reads it but never writes it. Users want to choose the format from the chapter window and have that choice remembered for later downloads.

SettingsFile exposes StoredBookFormat, which reads the "格式" key in the "下载" section, and its header comment says the program never writes it. The chapter window only parses that value when starting a download and falls back to text. I'll add a setter next to the reader, SetBookFormat, which takes "txt" or "epub" and goes through WriteIniValue with the same section and key as StoredBookFormat and the kSettingsWrite mode. That way a failure comes back as a WriteResult the window can report. The setter is const, like SetSkinIndex, because nothing is cached; StoredBookFormat reads the file each time. The header comment has to drop the "never writes it" claim. While in the header I'll also reflow the WriteSourceHost parameter list, with no change to its meaning.

In the chapter window, a "书籍格式" submenu with checkable TXT and EPUB entries calls the setter. It reads the file again each time it opens so the check mark matches what is stored. StartDownload should use the same read so the two can't disagree. Tests should pin the menu's layout, confirm that a chosen format is written and used by the next download, and check that an unset value still means TXT.